The header documentation for the section analyses is too thin to call these routines correctly. For rispostaSezioneRinforzata it does not say which face x is measured from, or what the record and geometry must already hold. For analyseJacketedSection it does not say what asse_n_post holds at the common ending, where a swallowed run-time error is reported, or whether values computed before the error survive. Several event fields have no explanation at all. The comments should state this contract plainly. A section with no overall depth should also have its own test of how the final search ends.

The header declares the existing-section and jacketed-section analyses and their event records. Today the comment on rispostaSezioneRinforzata only says x is "mm from the top face". It is silent on which top face that is and on what the caller must have prepared. In practice the routine reads ffcd and fftd from the record and takes the jacketed geometry. Both are what analyseJacketedSection leaves behind, so a caller that builds its own CParametri can easily pass a record that lacks them. I want the comment to say x is measured from the top face of the jacketed section. It should also say the record must hold ffcd and fftd, and that the geometry must be the section's own.

The comment on analyseJacketedSection says errors end the routine "silently at the common ending". It does not say that events.interruptedBy carries the error. It does not say that values computed before the error remain in the record. It does not say that asse_n_post becomes the current trial depth, which is 0 if the domain was never reached. The event fields need short meanings as well. axialLoadTooHigh stops at the gate before the common ending. VrdStaffeEq is the equivalent-stirrup shear in N. shearComputed means the whole shear step ran. domain is what goes to writeDomain, and the comment should note that writeDomain may throw a vb::RuntimeError. finalSearchAccepted being false means MRd_post comes from the simplified search. On the existing-section side, strutCrushed maps to the orange status, and domain is set only after everything else is computed. These are comment-only edits, so the declarations themselves do not change.

The one behaviour I want to pin down is a section with no overall depth. A case with H = 100 and h1 = -100 currently sits in the list of DegenerateInputsNeverLeaveNonFiniteValues. That list only checks for finite values, so it says nothing about how the final search ends. I'm moving that case to its own common-ending test, built with a negative bottom jacket that cancels the core so that Htot is 0. The step of the final search is then 0, and only depth 0 can be tried. I expect the search to end without interruptedBy being set.

The new test should check four things. Geometry.Htot is 0. interruptedBy is empty. Nrd_post has been written over its sentinel. asse_n_post is 0. Together these match the documented common ending.